A pixel buffer with zero width can still report a height of up to two billion rows. Converting, copying, masking, mirroring, pasting or clearing such a buffer should finish immediately and return a result of the same dimensions, not spend time stepping through rows that hold nothing.

Today each of these operations creates its result and then loops over every row from 0 to height. Convert calls ConvertPixelRow once per row. ClearPixels computes the row start with At for every row. MaskedPixelBuffer and MirrorBufferX run an outer row loop around an inner loop that does nothing. Paste copies row by row as well. With zero width no bytes move, but a height near the int32 maximum still means about two billion iterations. The cause is that each loop is bounded by height alone.

The smallest fix is a guard in each function: when width is zero, return right after the result buffer is created. The dimensions are already correct at that point. ClearPixels already returns early when the encoded size n is 0, so I extend that condition. In Paste, the check goes before the Overlap test, so a zero-width source never triggers a defensive Copy. That makes Copy and MirrorBufferY important to check. Both probably need the same guard, and Paste relies on Copy in the overlap case. A test should build a zero-width, int32-max-height buffer and run each operation on it, including Paste into a zero-width target and ClearPixels. It should check that results keep width 0 and the full height, and that every call returns promptly.